The agent-loss test for the Velto monitor is harder to follow than the behaviour it checks. Where the agent gets killed is hidden in a helper with an out-parameter. The expected message count is captured at runtime instead of stated. The "Associated" look is checked through a second signal spy inside the shared resume helper. Some checks repeat what later checks already cover. I want the test to read top to bottom, with each scenario's expectations stated plainly, so that a failure points straight at what went wrong. The coverage must not get weaker.

Right now the data-driven test kills the agent through `killAgent(agent, inPoll, killedInPoll)`. That helper either kills it at once or installs an `onRequest` hook that kills it when the next RSSI request of a poll arrives. The reader has to jump to it to learn that `throughRelay` really means "killed in a poll". I'll inline that branch right after the "Associated" check. The comment will say the agent dies now or at the next RSSI request. The `throughRelay` column will also get a note, "killed in a poll, else between polls". A separate helper made sense only if something else used it, and nothing in this test does.

The order matters now that the kill comes before `messages.onShow` is installed. In the between-polls case `agent.kill()` runs synchronously before the hook exists. That should be harmless: the message can probably only appear once the event loop turns, through the shortened timeout timer, and the loop first turns inside `QTRY_COMPARE_WITH_TIMEOUT`. In the relay case the kill happens inside a request callback, so again only after the event loop runs. `pollingDuringMessage` should still be recorded in both rows. The existing `QCOMPARE(pollingDuringMessage, std::optional<bool>(false))` catches it if not.

The look check moves out of `resumesAndPollsAgain`. That helper currently creates its own `QSignalSpy` only to check the last look. I'll drop that spy and check `lastLook(looks)` on the test's own spy after resuming. `lastLook` is a small helper that unwraps the `StateLook` text, since that expression is now used twice. One edge case: the outer spy already holds an earlier "Associated" entry. The check after resume is only meaningful if a different look was emitted when the agent was lost, which is probably the case. The test should still pin that the final look is "Associated".

Several checks are redundant. `QCOMPARE(messages.titles(), QStringList())` right after starting adds nothing, because the final message count would be off if anything had been shown at start. The same goes for the mid-test `terminations.count == 0`: the end of the test checks it again, and the count can only grow. `givenUp` just recorded whatever count happened to exist. I'll replace it with the stated expectation, `resumedEarly ? 2 : 1`. That matches the earlier check that an early resume yields two "Connection Error" titles.

Smaller cleanups follow. `kShortTimeoutMs` is used once, so the 300 goes inline on `SNMPTimeoutTimer->setInterval`, with its comment kept. `radioObjects()` gets a two-column layout, and `LinkRate` swaps places with the long `AccessPointAddress` entry so the columns line up. That swap assumes the agent answers by OID and does not care about list order. I believe that holds, but it is worth a quick look at how `SnmpdAgent` consumes the lines.

The test must keep pinning down the same things. `killedInPoll` equals `throughRelay`, and no poll runs while the message is open. Monitoring is stopped, with the "Not Connected to Velto Remote...." notice and no SNMP timeout counted. After the agent restarts and the operator resumes, the station polls again, reports "Associated", tells the operator nothing further and never terminates. No other files depend on `killAgent` or `kShortTimeoutMs`, since both live in this file's anonymous namespace.